When the output bit stream cannot grow, because memory runs out, the table of streams is full, or the stream would pass 2^31 bits, the routine just returns a failure. bufrexport then exits with status 1 and prints nothing. Each such failure should say what ran out and in which routine. The header should also state what state the stream is left in afterwards.

Today take_handle returns -1 when all ten handles are in use. bitio_o_open returns -1 when its calloc fails. bitio_o_append returns 0 when the position would pass INT32_MAX or when realloc fails. None of these says why, so the caller only sees a bare failure. I want each of these paths to call report_status with an errno status and the routine's name as context. A full table gets EMFILE, a failed allocation gets ENOMEM, and overflow gets ERANGE. I add a routine-name parameter to take_handle so both openers report their own name. The input side reports only the full table, because that is its only failure that concerns the table. The header comment for bitio_i_open needs to say this. The bitio_o_append comment also needs correcting: a failed realloc leaves the old buffer intact, so the stream keeps what it had and can still be closed.

VAL_TO_ARRAY has the same silent failure, so it gets the same treatment. Once it reports, write_bufr_message should stop issuing its own generic ENOMEM, otherwise the error is reported twice. A test should run each growth path in a child process with a tight RLIMIT_AS. It should check that the message names the routine and that the buffer keeps its contents. The test has to be skipped under AddressSanitizer, because an address-space limit means nothing there.